Dropping a series from the browser onto a grid cell changes that cell's image, but the reference lines are not redrawn until something else triggers a refresh. The lines on and from that cell stay stale. In single-cell mode, re-laying out the grid always selects the top-left cell, even when another cell is the active one. Arrow and page keys can also step images while a load is still filling the tree, although the mouse wheel does not.

Cine, stepping, annotation clearing and JPEG saving run through a separate helper layer that partly duplicates the viewer control. They should be handled by the cell itself.

Cine and stepping in this window go through `cellops` free functions today: PlayCine, PauseCine, NextImage, PrevImage, NextFrame and PrevFrame. Each returns whether the control handled the request. If it did not, the form falls back to its own logic. StepImage asks `SeriesImageCount` for the size of the series and loads the neighbour through LoadSeriesImage. StepFrame clamps `CurrentFrame + step` between 1 and `frameCount`, redraws and moves the cine track bar. These two paths can drift apart, and the form ends up knowing how a cell walks its series. I want the cell to own this. StepImage and StepFrame will just call the cell's own next and previous methods, with StepFrame still pausing the cine first. `SeriesImageCount` and the `CellOps.h` include then go away. The toolbar handlers in the other source file switch to the same member calls, including ClearAnnotation and SaveJPEG. SaveJPEG reports its error so the form can show a "Cannot save" message.

Moving this logic means the control must now cover what the fallbacks used to. NextImage and PrevImage have to stop at the ends of the series. NextFrame and PrevFrame have to do nothing on a still image, keep the frame within 1 and `frameCount`, and update the track bar. The bounds and repaint behaviour of those member methods still need a look, because the form no longer guards them.

The stale reference lines come from the drop path. A series dropped on a cell is loaded by the control itself, so the form never hears about it and `update_ReferenceLines` does not run. Double-clicking in the browser goes through the form, which is why that path behaves. I could poll or refresh on every repaint, but that is wasteful. The cleaner fix is for the control to signal that a series was dropped, and for WireCell to connect that signal to `update_ReferenceLines` for each cell as it is wired. That requires the signal on TadvancedImage and an emit after a successful drop.

The selection bug is in SetLayout. With `gProcessAllViewers` off, it forces `AdvancedImages[0][0]` to be selected, and it does so before deciding which cell is active. After a relayout that keeps sizes, the active cell may be elsewhere, and the highlight then disagrees with where the tools act. I'll move that step after the active-cell fallback. It then selects exactly the cell equal to `ActiveAdvancedImage` and clears the others. On a fresh grid the fallback makes [0][0] active, so that case still selects [0][0], provided the fallback also sets `ActiveAdvancedImage`, which it probably does.

The keyboard is a small fix. FormMouseWheel is already gated while loading, but StepActiveCell only checks for an active cell and `AnyViewerPreparing`. Stepping while images are still being filed into the tree can walk a series that is growing underneath it. I'll add `gLoadingInProgress` to the early return so keys behave like the wheel. I'll also trim the misleading comment on ImagePath, which still speaks of study 0 of patient 0.

Tests should pin down the following. After a drop on a localizer-plane cell, that cell's reference line is recomputed straight away, not after some later event. In single mode, a relayout that keeps sizes leaves the active cell, and only it, selected. StepActiveCell returns false while a load is in progress. Frame and image stepping stop at the ends of a series and frame stepping does nothing on a still image, now that the cell owns the bounds. Cine buttons, clearing annotations and saving should keep working through the cell, and a failed save should show its message.